Running a CNF script from the menu has several problems. The file picker is a raw Qt dialog, so tests cannot answer it and it does not match the rest of the program. A script can start while the monitor is recording, during a calibration step, or with a test current on. In those states a script's save could write held values into the sensor's flash. The photo page's recording buttons stay usable while a script runs. A script that ends in a device connection leaves the window's buttons as they were for a plain sensor search. Finally, the configuration page is not read again after the run.

Today N5Click checks TestFL, the view mode and whether the window and pc1 are enabled. If pc1 is not on index 0, it sets the index directly. It then opens a QFileDialog on the current directory with a cnf filter and hands the result to DoCnf. DoCnf disables only BTSled, bitbtn1 and Button4. Afterwards, restoreButtonsAfterScript re-enables bitbtn1 and Button4 from the FSK and HART state. Nothing in this path knows about the photo page's recording buttons, the monitor window, a calibration in progress, or a script that ends with t_connect at 3 rather than 2.

I want the menu entry to refuse in several cases. If Form7 has fl_MonitorOn or fl_RegMonitor set, it shows msg(38) and stops. If curcal_state is above zero or fl_curtest is set, it returns silently. In both of those states the output and values are held and must not reach flash through a script's save. For the page switch I use setPage(config), guarded by pc1Changing(), rather than writing the tab index. That way the usual leave-page logic gets its say, and the target is the config widget itself rather than a position. The config sub-tabs go to 0 under a QSignalBlocker, because the program is choosing the sub-page, not the operator, and the change handlers should not run. shownConfigSheet_ is reset to match. The file picker moves to platform::chooseOpenFile with the current path and the "cnf|*.cnf" filter. I use the error_code overload of current_path so a failure does not throw.

During the run, DoCnf also has to lock the photo page's recording buttons. They live on another page and the page may not always have them, so I look them up by object name with findChild. If one is absent, I skip it rather than crash. I keep BTSled, bitbtn1 and Button4 disabled as before.

After the run, the case that matters is a script whose restart leaves a device connection, with t_connect at 3 or more. The window then has to be in the state a device connection normally produces. So I call unableButtons() first, and then apply the FSK and HART rule for bitbtn1 and Button4 as now. Only in the device-connection case do I call enablefotbuttons() and then force BTSled off, because tracking stays off after a script. enablefotbuttons probably decides per firmware which recording buttons come back, so RxSP8 should stay off on firmware 350. If the run ends in a plain sensor search, the recording buttons stay locked.

After DoCnf, I read the configuration page again with ReadConfig on openConfigPage() and clear fl_readconf. That read would otherwise push "Config reading..." over the run's summary in the memo. So I set oplog->fl_mute around it. My expectation is that muting keeps the lines in the log list but out of the memo, but I still need to check how fl_mute behaves. The QDir and QFileDialog includes become unused.

Tests should cover both endings. For a run that only finds the sensor, the recording buttons stay disabled and BTSled is off. For a run that ends in a device connection, RxSpeedButton3, 4 and 5 come back, RxSP8 does not, BTSled is off, and sbReadconf and MaskEdit1 reflect the connection, which is probably unableButtons' work. The menu test should confirm several things:
- exactly one file request is made, with the cnf filter and the current directory;
- the script's write reaches the sensor;
- pc1 ends on config and tcconf on index 0;
- "Config reading..." follows the summary in the log, while the memo still shows the summary.